Changing a table's password rewrites every record in place, so an error or crash partway through leaves a table that is half under the old key and half under the new, readable with neither. Re-keying, and likewise sorting onto an existing target, should be all-or-nothing: the table stays as it was until the new one is complete.

The plan is for SetPassword to write the re-keyed table whole into a new file beside the table, flush it, and rename it onto the table's name. After the rename, the open table object still holds the handle of the old, now-replaced file. Closing it and reopening by name would leave a gap with no handle on the file, and in that gap another process could open it. So I want XBO_DiskFile::TakeHandleOf(other), which moves the replacement's open handle into this object and keeps this object's file_name_ and access. It throws kRead, naming other's file, when other has no handle. Otherwise it calls ReleaseQuietly on its own handle, removes other from XBobjFileColl, moves file_ across, carries over written_since_flush_, clears lock_count_ on both objects, and adds this object to the collection.

One edge case: locks held through the old handle do not survive the move, so lock_count_ starts again at 0. Callers must not expect to still hold a lock afterwards. I should also check whether ReleaseQuietly already removes this object from the collection, because the Add at the end must not register it twice. A test should check four things. After the call, other is closed. This object reads the new file's contents under its old name. The collection lists this object once and does not list other. The call throws when other was never opened.